Swiping to delete a database in the list removes the registry entry and its file at once, with no question asked. Deleting cannot be undone, so the user should confirm it first, and declining should leave everything as it was.

Right now DatabaseListScreen handles rowDeletionRequested by calling deleteRow directly. That function erases the record and removes its database file immediately. The screens reach shared UI only through ScreenServices, which today offers a modal presenter, transient panels, a progress overlay and so on, but nothing that asks a question and returns an answer. So I'm adding a forward-declared toolkit::AlertPresenter pointer, alerts, to ScreenServices. It defaults to nullptr like its neighbours, and a short comment says it is for questions that must be answered before an action that cannot be undone. I'm not reusing ModalPresenter, because that one presents whole panels, not a short yes/no.

With this in place, the list screen can show "Delete … and its file?" and act only when the user picks the Delete button. Because the registry may change while the alert is open, it captures a weak_ptr to the record rather than the row index, and it bails out if alerts is null. Every place that fills in ScreenServices needs to set alerts, including the screen test fixtures, which should own an AlertPresenter. Tests should pin down that Cancel keeps both the record and the file, and that Delete removes the record that was asked about even if the rows have shifted in the meantime.